When two sets of axis settings differ, for example what is on the motor and what is in a saved axis file, there is no way to see which values differ. Users have to open both and compare dozens of presets, gains and limits by eye. I want a way to list only the settings that differ, each named with the key it has in the axis file and showing both values side by side. Separately, the code that builds indexed names like "pid(3)" is copied in several places, and the copies should agree by construction.

Today this file formats its indexed keys with a private `Key(name, index)` helper. `AxisFileEntries` uses it to produce the ordered list of section/key/value entries that `SaveAxisFile` writes, and `OpenAxisFile` uses it to read those keys back. The same "name(index)" formatting exists twice more: the view header has `Indexed(std::string_view, int)`, and the download code has its own private `Indexed(const char*, std::size_t)`. All three build the same text. They only stay in step by habit, and the file keys and control names must match exactly.

The new need is a list of differences between two `AxisSettings`. The natural source is `AxisFileEntries`. It already turns every saved value into a string under the key the file uses, in a fixed order, and it includes the option bytes rebuilt through `settings.Bytes()`. Comparing the two entry lists position by position gives keys users can recognise from the file, and it needs no per-field comparison code that could drift from the save path. Each differing entry becomes "key: left | right". I could compare the structs field by field, or compare the doubles numerically. Both would mean inventing a second set of names, and they would flag differences the file itself cannot hold. Comparing the formatted strings matches exactly what saving would write.

Edge cases come next. Both lists come from the same function on the same type, so they should be the same length. The sizes come from `functions`, `gains` and `limits`, which are probably fixed-size. I still bound the loop by both sizes so a mismatch cannot index past either list. I compare only `value` and report only `key`, not the section. That relies on keys being unique across sections. Looking at the key names, that holds: MotionPresets, PIDValues, LimValues and OtherOps use distinct names. Identical settings give an empty list, and the order follows the file's order.

For the key text, I drop `Key` here and use the shared `Indexed` from the view header, which this file will now include. Every index here is a `std::size_t`, and the header only takes `int`. So I add a `std::size_t` overload beside it with the same body, rather than casting at each call site. Once the header has that overload, the download code's private `Indexed(const char*, std::size_t)` is redundant, and it should go so there is one definition. One thing to keep an eye on: with both `int` and `std::size_t` overloads, a call passing some other integer type, such as `unsigned` or `long`, could become ambiguous. The call sites I touch all pass `std::size_t`. Other users of `Indexed` in the view code probably pass `int`, but they still need a look.

Beyond this file, the header gains the overload and the download code loses its copy. If callers of the differences list are meant to use it, its declaration has to go in this file's header. The save and open paths should behave exactly as before, because the key strings are identical.

A test should check several things. Two equal settings give no differences. Changing one gain at index j gives exactly one line, "pid(j): a | b", with both values formatted as the file writes them. A changed motion preset is named by its MotionPresets key. Option bytes that produce the same `Bytes()` do not count as different. I would also check that both `Indexed` overloads give the same text for the same index, and that a save-then-open round trip still restores every field.